The function-page tests still write the factory template straight into the document's raw memory through `uncheckedMemory()`. They also read bytes back through that same raw accessor. This bypasses the document's normal way of taking in a whole image, so the tests do not set up state the way the application does. It also keeps test code tied to an accessor we want to stop relying on. The tests should load `Init.dat` into the document through its regular image-replacement path and read memory through the ordinary read accessors. What they check should stay the same.

Right now each test that needs factory state calls `LoadTemplate(path, AppDocument().uncheckedMemory())` and compares the result against `TemplateStatus::Ok`. That writes the parsed template directly into the document's backing image. Later checks also go through `uncheckedMemory()`: the snapshot of the factory image, the `ChangedBytes` comparisons, and the `ScanTimeIndex` lookup on individual bytes. In effect the tests poke memory behind the document's back. Whatever bookkeeping `replaceImage` normally does is never exercised on this path, and the test setup differs from how the app fills the document.

I want the load to look like a real image load. So I parse the template into a local `RadioImage` and hand it to `document.replaceImage(image, false)`. Three test functions repeat this, so I put it in a small helper in an anonymous namespace. The helper takes the document and path and returns whether the template loaded. I have to check what the `false` argument means in `replaceImage`. Probably it decides whether the replacement counts as a modification or goes on the undo stack; for a test fixture I don't want either. The helper calls `replaceImage` even when loading fails. That keeps the document in a defined state, but the test stops at `QVERIFY` anyway, so failure behaviour hardly matters.

For reads, the `memory()` accessor can produce the factory snapshot and the two `ChangedBytes` comparisons. Plain `byte(offset)` on the document replaces the raw byte reads. I need to confirm that `memory()` returns something that can initialise a `const RadioImage` or compare against one, and that `byte` takes the `MemoryMap` offsets as they are. Both are document methods I should look at before relying on them.

One option would be to keep `uncheckedMemory()` only for the writes and switch just the reads. That leaves the main problem in place, since setup would still skip the document's replacement logic. Another option is to load through a file-open helper of the main window. That drags in more UI than these page tests need. The local helper is the narrowest route that still goes through the public document API. The assertion changes from `QCOMPARE` on the status to `QVERIFY` on a bool. We lose the status value in the failure message, which is acceptable here.

The tests themselves should pin down the same things as before. Building a page and calling `RefreshAfterRead` must not change any byte of the factory image. The option, key and scan pages must show the factory defaults. The parameterised display test must load the template first. If another test file also uses `uncheckedMemory()` to load templates, it probably needs the same treatment, and that's worth a search.